After Undo or Redo from the Edit menu, the status line keeps showing whatever the edit itself last reported, which no longer describes the design. It should say what was undone or redone, using the step's own name, for example "Undone: …" and "Redone: …". One exception: a conflict between nets that the step brings back must stay visible and not be replaced.

Right now the undo and redo actions come straight from m_undoStack->createUndoAction and createRedoAction. Their triggered signal goes to QUndoStack::undo and redo, so nothing updates the status text. Whatever the edit's command last put there stays on screen, and it may claim something the design no longer shows. I'll disconnect those default connections and connect my own handlers. Each handler reads undoText() or redoText() before stepping, because the text moves to the other side of the stack once the step is taken. Then it steps and sets "Undone: %1" or "Redone: %1". I keep the actions Qt creates because they track enabled state and the text of the next step for free. Subclassing QUndoStack would be more work, and so would reacting to indexChanged. indexChanged also fires for plain pushes, and it doesn't say which direction the step went.

The step itself can raise a conflict notice. If the label now shows m_conflictNotice, that news matters more, so a shared tell lambda writes the status only when the notice is empty, when there is no m_statusLabel, or when the label shows something else. The file needs <QLabel> for that. The test should push a command, trigger undo and redo through the actions, and expect exactly "Undone: " or "Redone: " followed by the text captured at push time. It should also check that the models follow each step.